The play command's message-reporting test builds a Spider-like game but gives it no layout, so the stock and tableau have no placement. Other changes probably now require or use layout parameters. The fixture should be laid out the way Spider is, so the test keeps exercising the stock-deal message path.

The fixture in PlayCommand.MessagesAreReported sets face-up tableau, a stock that deals 10, and a take-adding rule. It then writes GAMES.DAT and runs "play" with "stock" on stdin. It sets no placement parameters. If layout handling is stricter elsewhere, for instance if an unplaced stock can't be clicked or the tableau has no row, this test could fail or stop reaching the message it checks. That would happen for a reason unrelated to what it means to cover. I'd rather describe the game honestly than loosen the layout code to accept unplaced piles.

So I mark the stock placed and alone in its stock group, with kStockLayout 13 on row 1. The tableau gets kTableauLayout 14 on row 2 and is fanned. These values should mirror the real Spider definition, and I still need to check them against it. I'll add a brief comment saying this matches Spider. The test's assertions about the reported messages shouldn't need to change. I'll run it to confirm that "stock" still deals and reports.